The Rime set-up steps always tell the learner to pick "双打·双拼" from the schema menu, even when they chose a different shuangpin scheme, such as Xiaohe, in the practice window or the editor. Someone following the instructions then switches to the wrong schema. The switching step should name the schema that matches the scheme the learner actually chose.

RimeSetup::refresh already reads the learner's scheme from the settings file through readShuangpinScheme and uses it to pick the schema ids. But stepsText has no way of knowing the scheme, and switchingStep hardcodes "双打·双拼" in its string. The scheme is known at the point where the steps are built. It just never gets passed on. I could ask stepsText to read the settings itself, but keeping it a pure text builder is cleaner. So I'll give stepsText and switchingStep a schema-name parameter and fill the placeholder with arg. refresh keeps the scheme it read in a local and passes shuangpinScheme(scheme).name. The header declaration changes with it. Any other callers of stepsText need a look, because they will have to supply a name. nextStepText still says "双打·双拼", so it probably needs the same treatment later.

The test writes a scheme into a fresh chordlet.ini with writeShuangpinScheme, builds a RimeSetup on it, and checks that stepsText contains the quoted schema name. It is data-driven: Ziranma should give "“双打·双拼”" and Xiaohe should give "“双打·小鹤双拼”". Matching the quotes pins down the exact menu entry, not just a substring of some other text.